The stage benchmark measures inflating the package's blocks with zlib, but the reader itself now inflates with libdeflate. The "inflate alone" figure, and the limit built on it, therefore describe a decoder the reader no longer uses. I want the inflate stage timed the way the reader does it, with the zlib timing kept beside it and the speed-up between them reported. The report should also give the MD5 alone as the floor of a verified read. Finally, the write stage should run once on its own, so scripts/bench.sh can alternate it with the same stage under Wine against the same page-cache state.

Today `InflateRange` reads whole blocks, each with its two-byte length prefix, into a `kPiece + 0x10002` buffer. It resets a raw zlib stream for every block and loops `inflate(Z_NO_FLUSH)`, draining a 64 KiB scratch output until the input is used up. `Inflate` runs that on every core over the cut ranges. `MeasureStages` keeps the best of the rounds for inflate, MD5 and write. Since the reader moved to libdeflate, this zlib-only figure overstates the inflate cost, and so it distorts the limit derived from it. A comparison still has value, though: I want both numbers, and their ratio as a gain figure the scripts can read back.

libdeflate has no streaming mode. It wants a complete deflate stream in one call. A cabinet block is a sync-flushed segment with no final block, so it would be rejected or read past its end. The reader handles this with a trailer after each block, which is why it now sizes its input with `kBlockTrailer`. I'll do the same here. I copy aside the five bytes after the block and write an empty final stored block there (01 00 00 FF FF). Then I decompress `length + 5` bytes in one call and put the saved bytes back. Restoring them is essential: those bytes are the next block's length prefix and the start of its data. The alternative is copying each block into its own padded buffer, but that adds a copy the reader doesn't make and would skew the timing.

For the room to always be there, I enlarge the data buffer by 5 bytes and cap each refill at `data.size() - 5 - have`. That way even the last block in the buffer has five writable bytes after it. To keep the comparison fair, the zlib path also becomes one call per block. It uses `Z_SYNC_FLUSH` into the same 64 KiB output, with both `Z_OK` and `Z_STREAM_END` accepted. The old drain loop goes away. This relies on a block's output fitting in 64 KiB, which holds for cabinet blocks. Both paths sit behind one `InflateBlock` taking a codec enum, so the read loop is shared and only the decoder differs.

On faults: the decompressor allocation can fail, and I treat a null pointer as a fault. A zero length, a short block or a decoder error gives -1 and stops the range. The return now also checks `out >= 0` explicitly, rather than relying on `have == used && at == end` happening to fail after a break. Both the zlib stream and the libdeflate decompressor are freed on every path.

Other pieces change with this. `Stages` needs an `inflateZlib` cost, a floor that is the MD5 wall time (one file's MD5 can't be split across cores), and a gain that is zlib CPU over libdeflate CPU. `DescribeStages` prints both inflate timings, the gain and the floor. The old `WriteAlone` has to leave the anonymous namespace as `MeasureWrite`. That lets the native tool's `--write-alone KEPT TARGET` and the Wine-side `MeasureWriteAlone` each run the write once and print "write seconds: WALL CPU" for bench.sh to alternate. The tool also prints the floor, the gain and the write seconds for the script. I leave the limit as the larger of the slowest stage and the CPU of the libdeflate inflate, MD5 and write summed over the cores.

A test should pin down a few things. Both codecs must inflate a generated package to exactly its size with `ok` still true, which also shows the borrowed five bytes are restored, since a corrupted next prefix would break the count. A block ending right at the buffer's refill boundary must still decode. The gain must come out finite and positive for the same cuts.